The room check before a run looks at the target folders and their devices again, on the window's thread, when the user presses the button. A slow or unanswering device freezes the window. Read these facts once, off the window's thread, and let the check use what was read.

Right now missingTargetFolders walks the plan and calls identityOf on each distinct target folder. It marks a folder missing when the error is no_such_file_or_directory or not_a_directory, and the wizard runs it in the background job. But roomShortfalls later opens the same folders again on the UI thread in Check2_Click, and that pass also looks up traits and free bytes. So the disk is read twice, and the second read can block the window. The background pass is going to gather a fuller set of folder and device facts instead. Whether a folder is missing will follow from whether it has folders to make, so this separate helper is redundant. I will delete it and its declaration rather than keep two views of "missing" that could drift apart.

One difference matters. The old check counted any identity error of those two kinds as missing. The new one depends on openNearest staying at or below the side's root, and a folder whose lookup fails yields no folders to make, so it is not marked missing. A test should pin down that a target under a nonexistent subfolder still shows as missing, and that a target in an existing folder does not. I also need to check that summarize callers get the same missing vector as before.